The batch run is being reworked to stream a survey through its products chunk by chunk, without keeping the full laser and point lists in memory. The refusal checks used before generating LiDAR data, running the error simulation, or saving the trajectory or points can only look at the lists in SimulationData. A streamed run would be refused even though it has lasers and points. The same checks, with the same messages, need to work from the counts a streamed run knows.

Today refusal_save_trajectory, refusal_save_points, refusal_lidar_simulation and refusal_error_simulation each take a SimulationData. They decide by calling empty() on data.lasers() or data.points, and return a fixed message or an empty QString. The batch runner is being changed into a chunked survey that writes lasers and points through sinks, and it probably never fills those vectors. The checks would then always refuse, even after lasers have been generated. The flight code is being split so that log_laser_totals reports totals with explicit counts, so counts are what the batch side will have.

I'll keep the existing SimulationData overloads so the desktop callers stay as they are, and make each one forward its list's size() into a new overload that takes a std::uint64_t. The message text then lives in one place. I don't want to copy the strings into batch_run, because they would drift apart. refusal_lidar_simulation still needs the data for its vertices.empty() check, so its new overload takes both the data and the laser count. The terrain check stays first, which keeps the current order of the two messages. The new declarations go in the header next to the old ones.

Zero is the only count that refuses, and any positive count passes. The counts are 64-bit, so a very large survey cannot overflow an int. Tests should show that each data-based overload gives the same message as its count overload, for empty and non-empty lists. They should check that a count of 0 gives the exact existing message and 1 gives an empty string. They should also check that lidar simulation still reports the missing terrain before the missing trajectory.